Mirroring onto a destination that cannot store POSIX owners or permissions, such as a FAT-formatted stick, fails today. Setting the mode on each copied file throws an error, and so does setting the mode or owner on each folder, so the run breaks off. The run should instead finish and copy every file. It should report the refused metadata once per run, not once per file. Copies whose mode could not be applied must stay private rather than end up wider than intended.

Right now CopyFile tries to set the owner when MayChangeOwners() allows it, and a failure there only sets CopyWarning. A failure of output->SetMode, however, throws EDestinationDeviceException ("Unable to set attributes of file"). CopyFolderMetadata throws when either SetOwner or SetPosixMode fails. On FAT every one of these calls fails, so one device quirk aborts the whole mirror. I'll make both the owner step and the mode step non-fatal and combine their results. If either fails, the destination reports the problem through a small latch, MetadataRefusedFirstTime(), which returns true only the first time in a run. That keeps the log to a single "Unable to keep the owner or permissions of … (said once per run …)" line. It is better than warning per file, which would flood the log. It is also better than silently ignoring the failure, which would hide a real permissions loss on a normal disk. For folders I still throw, but only on that first refusal, so the message surfaces like other folder errors. Later refusals stay silent, and the folder keeps its private mode (0700). The owner step must still run before the mode step, because changing the owner clears setuid and setgid.

The test wraps the POSIX file system in a fault injector that makes SetAttributes on the temporary ".tarnwall-" names fail with access denied. It then checks four things: the run completes with warnings for 3 files, the trees match, the warning text appears exactly once, and a.txt has no group or other bits.